The end-to-end test of the main program is meant to act like a user, but at several key steps it skips the interface. It writes transitions straight into tile data, calls the tile menu handler directly for Move Up, and calls the delete routine directly. As a result, a break in the per-tile transitions combo, in a tile's menu glyph, or in the popup wiring would go unnoticed. The test should choose transitions, Move Up and Delete through the same controls a user touches, with tile transitions enabled in the options, and should still check the same outcomes.

Most of the test already goes through the interface. It drags one tile onto another with driver::DragOnto and scrolls with VScroll1. Other steps take shortcuts. Transitions are set with w.TilePut(index, tile::kTransition, ...). Move Up is triggered by queuing the popup choice and then calling w.ctrlSourceClip_MenuClick(1) directly. Delete calls w.DeleteClip(1) directly. None of these paths checks that a tile's transitions combo or its menu glyph actually reaches the handler, so the test passes even when that wiring breaks.

I want each of these steps to go through the controls. A tile offers its transitions only when the option is on, so the test saves the "Options" / "AllowTranstions" setting as TRUE next to the existing ShowProject setting. The key's spelling looks unusual. It must match exactly what the program reads, and I need to check that before relying on it. The transition is then picked from the tile's inner "cmbTransitions" combo. Move Up queues the popup item as before, and Delete now queues one too; each then clicks the tile's inner "Image2" glyph instead of calling the handler. This relies on a driver helper to choose an item in a control nested inside a tile, and one to click a nested control. If those helpers are not already in the driver, I add them there.

Scrolling matters here. The Barn transition for tile 4 is now chosen only after VScroll1 is set to 4, so the target tile is in view and its combo is live when the choice is made. Before the Move Up click on tile 1, the view goes back to the top with Value(0). Otherwise the glyph I click might belong to a tile that is scrolled out of view or mapped to a different index. Tiles 0 and 2 are used next for the Fade and Barn choices, and at the top they are in view too. The Delete step later also clicks tile 1's glyph, and I need to check that the view is still positioned so tile 1 is live at that point.

The assertions stay as they are: the file order after Move Up, the transition and duration kept when a drag replaces tile 4, and the order, durations and transitions of the remaining tiles after Delete. I also add direct checks that Transition(w, 0) is "Fade" and Transition(w, 2) is "Barn" right after choosing them. That way a combo that does not write back to the tile fails at once, rather than showing up later as a confusing mismatch after save and reload.